A client of `corvane serve` can keep a connection busy indefinitely by sending its request header very slowly, a byte at a time. The existing per-read wait only cuts off clients that go fully silent. I want a total time limit on receiving the whole request header, 10 seconds by default and adjustable with `--header-timeout`. It should reject bad values as a command-line error, so one slow client cannot hold the server.

Today `ReadSettings` parses `--port` with `strtol` into an `end` pointer and checks the 0 to 65535 range. It then takes `--root`, defaulting to ".", and requires it to be a directory. The server sets a receive and send timeout of `kConnectionWaitMs` on each accepted connection. That timeout restarts with every byte that arrives, so a trickling header never hits it. What is missing is a deadline over the whole header read. The server side will arm a watch around the header read. The command only needs to supply the number of seconds through a `headerSeconds` field on `EmbeddedServer::Settings`, and I still need to check that field exists there. I could hard-code the limit like `kConnectionWaitMs`, but tests and slow links both benefit from being able to set it.

The option is long-only, so its spec entry gets '\0' as the short letter, and the usage text gets two indented lines for it. I parse it the same way as the port, reusing `end`. I reject an empty value, trailing characters, and anything outside 1 to 3600, with a message that echoes the value the user gave. Zero is excluded because it would cut off every client. The default is the string "10", so it passes through the same check. A test should start serve with a small `--header-timeout`, send a header slowly over a raw socket, and confirm the server closes the connection around the deadline rather than waiting for the client. A second test should check that a value like 0 or "5x" is refused with status 2.